The bulk restore benchmark reports the agent's restore throughput alongside the bare ping-pong round-trip throughput for the same payloads. That comparison is misleading. A write reply reports the outcome of its write, so no restore can be faster than one round trip plus the local write of the same bytes. Today there is no figure for that ceiling, and no figure for how fast the restore directory absorbs plain writes. I want the benchmark to also report the raw write throughput and a serial upper bound for restore, so the agent's number can be judged fairly.

In `bulk_restore`, a timing harness runs two lambdas per slice. The agent side pushes the objects through the writer and times it. The yardstick side times `pp.run(slice_of(n, i))`, which is a ping-pong of the same message sizes. The results become `restore_agent_mbps` and `restore_pingpong_mbps`. The ping-pong figure counts transport only, and a real restore must also hit the disk before it can reply. So the ping-pong rate is an unreachable target. What I want is the serial bound, with the round trip and the write added together rather than overlapped.

I'll measure the write cost inside the yardstick lambda, right after the ping-pong for each slice. It writes the same number of blocks, `kObjectBuffer` bytes each taken from `w.body() + 32`, to a scratch file in `setup.data.restore`. That puts the writes on the same filesystem as the target. Only the write loop goes into a separate `t_write` accumulator, and the lambda still returns the ping-pong time, so `t.yardstick` keeps its meaning. I could add a third timed phase to the harness instead. But the harness already interleaves slices between the two sides, and putting the writes in the yardstick's slot keeps them in the same cadence without touching its interface.

The scratch file is unlinked before it is created, since a stale copy from a crashed run would break `O_EXCL`. It is opened with `O_CLOEXEC` so `PingPong` children don't inherit it. A short write or a failed create is a hard `die`, not a skewed number. The file is closed and removed before the restored-target check, so the disk stays quiet for write-back as before. The new outputs are `restore_write_mbps`, computed as n·kObjectBuffer over `t_write`, and `restore_serial_bound_mbps`, computed over `t.yardstick + t_write`. The writes are buffered with no fsync. That matches whatever the agent does only if the agent also doesn't sync, and that still needs a look. Reporting code elsewhere may need to list the two new keys. A check should confirm that the bound is never above either component rate and that the scratch file is gone after the run.